Several test suites each carry their own private copy of a "run the message loop until a condition holds or give up" helper. The copies have drifted apart: some give up after 5 seconds and others after 10, some pump Qt events directly and others go through the platform message wait, and they are even named differently. This makes timeouts inconsistent between suites and means every new asynchronous test repeats the same boilerplate. Test code should have one shared way to wait for a condition, used the same way in the tray, menu, taskbar, button, shell and dialog tests.

In this tray test, a local WaitFor builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true, returning false on expiry. The DesktopTray click test uses it twice, to wait until three posted callback messages arrive and again after NIM_MODIFY moves the callback message. Other suites have near-identical copies: the menu and taskbar tests use the same 5 s processEvents form, while the button, shell and dialog tests use a camelCase waitFor on a 10 s QElapsedTimer that calls platform::WaitForMessages. Nothing but copy-paste explains the differences, and a flaky slow machine would hit the 5 s suites first.

I intend to put one helper, testing_support::WaitUntil, in a shared test support header and have every suite pull it in with a using-declaration, deleting the local copies. I prefer a free function over a fixture base class because these tests mix plain TEST and TEST_F across different fixtures, and the call sites only need a predicate. The call sites stay shaped exactly as now, a lambda returning bool wrapped in ASSERT_TRUE, so only the name changes. Which deadline and pumping mechanism the shared version uses needs deciding once there; it has to still deliver the posted messages the tray test relies on.

Side effects to check: the dialog tests still use kDeadlineMs for whenModalAppears, so that constant stays there; headers like QDeadlineTimer, QElapsedTimer and <functional> may become unused in some files and deserve a look. The include must be reachable from the build's include path. No new test is needed beyond the existing ones continuing to pass, since they already exercise the waiting behaviour, including the "posted, not sent" check before waiting.